The conversion cannot yet be driven from anything but the command-line tool. The rhythm table holds the writer's position, so several passes cannot read it side by side. Its listing can only go to an output stream. The walk that gathers time and key signatures before conversion is not a single step that another front end, such as a page with its own controls, can call. A file that ends inside a track ends the whole run instead of being reported. I want the table built once and then only read, its listing returned as text, and data faults returned to the caller as messages.

Today RhythmTable carries a `current` field for the entry in effect at the writer's position. That makes the table a piece of writer state rather than a fact about the file. `printListing` writes each "Pointer:…Length:…Key:…mi:" line to a std::ostream and flushes it. The event reader calls `endOfFile()` on any byte past the buffer, which ends the run with the "file ends inside a track" fault. None of that fits a caller that has only bytes in memory and wants an answer back.

I drop `current`, so each pass keeps its own index into `entries`. I also turn the listing into `listing()` returning a std::string, keeping the line format and the signed low-32-bit tick so the sentinel still shows -1. The signature walk becomes one function taking the file span, the header, the filter mask and the pickup ticks. It seeds 4/4 at tick 0, adds a 4/4 entry at the pickup when it is nonzero, reads every track in file order, records where each chunk starts, and finishes with the sentinel and `assignKeys`. It returns a message or nullptr. A missing chunk passes on `readTrackHeader`'s fault, and a track cut short gives `messages::kTrackCutShort`. I could pass a stream in or keep faults inside the reader, but a web-style front end has neither, so returning values is simpler.

Some edge cases follow. A signature left out by the filter comes back with status 0 and so never counts. A 0x58 or 0x59 event with fewer than two data bytes is skipped. A negative `length` is treated as 0. Every user of `current` and `printListing` has to change, and the writer and decoder still need a look. Tests should pin down the listing text, pickup insertion, filtered signatures being ignored, the short-meta skip, and each fault message.